Two separate "does this path lie at or below that base" checks exist, one for archive extraction and one for install, and they are written differently. They can disagree on edge cases such as a base with a trailing slash. There should be one shared check that both use and agree on.

Right now `archive_detail::is_within` walks both paths with `std::mismatch` over their components. The install copy compares native text, trims trailing slashes from the base, and needs a separator right after the prefix. The two can disagree. A base like "/a/b/" probably iterates with an empty last part, so the component walk would reject "/a/b/c" while the text version accepts it. A root base of "/" is another case where the two approaches might differ. I'd rather not fix one copy and keep both. A single declaration in the common filesystem header, documented as taking absolute paths without "." or ".." parts (as resolved paths are), gives both sides one meaning. The text-based body, which already handles "/" and trailing slashes, is probably the one to keep.

Here, `link_leading_outside` drops the `archive_detail::` qualifier and calls the shared `is_within`. I also remove both old declarations and the extraction file's `using` line, and include the common header there. The install callers still need a look so they pick up the shared one. A test should pin down that "/a/bc" is not within "/a/b", and that equal paths count as within. It should also cover a root base and a base with a trailing slash.